When two accounts share one database, for example through a group-writable folder or an ACL entry, and one account's program is killed in the middle of a save, the engine leaves a rollback journal beside the database. That journal gets the killed writer's own mode and group. The other account then cannot play it back. It cannot open the database, or it gets a misleading message blaming the folder or "read-only".

The wanted behaviour has three parts:
- A journal left this way is usable by every account that may write the database.
- Journals already left closed are mended by their maker's next open.
- The user is told plainly which journal is in the way, which account left it, and what to do, instead of being told to delete it or to fix folder rights.

Today the lock file beside a shared database already gets the rights every writer needs, through the function that gives a lock file its rights. The engine's journal gets none of that. It is created with the database's mode and its maker's group. If the writer dies inside a transaction, or at commit before the journal is deleted, the journal stays as a "hot" journal that every later open must play back first. A colleague who cannot open it gets SQLITE_CANTOPEN, and DescripcionMotor then says the journal could not be created in the folder and tells the user to check folder permissions. That is wrong advice. A reader with a read-only handle gets SQLITE_READONLY_ROLLBACK, which is reported as a plain read-only database or as the missing-lock text.

The fix needs to give the journal its rights before any page of a change is written into it. Adjusting rights after a save is too late, because the writer can be killed at any instant. Chmodding the journal from the application side, around BEGIN, is racy for the same reason. So I will wrap the default VFS: copy it, replace only xOpen, and register the copy as default. The engine's own locking and syncs stay untouched. When xOpen succeeds with SQLITE_OPEN_MAIN_JOURNAL, I hand the path to a helper. That helper opens the path read-only with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file with a single link. It then applies the same rights logic as the lock file. I will rename that function from DarDerechosUso to DarDerechosEscritores, since it now serves both files, and strip "-journal" from the path to find the database. The wrapper must be registered at static initialisation, before any handle opens. That way a test VFS registered later as default wraps ours rather than bypassing it.

A journal already standing closed, left by an earlier version, is not covered by the VFS hook until someone opens it. So in AbrirBD, after Entrar returns a lock-file path, I will try to mend the journal at the canonical path, falling back to the absolute one. This only works when the current account is the owner or root, which is exactly the case where the killed writer reopens. Anyone else's attempt is harmless, because the rights function only acts on files this account may change.

For the messages I need a check that says whether the journal standing beside the handle's main file is the cause. I will look it up with lstat and require a regular file. For a read-write handle, the journal is the cause when this account lacks read and write access to it, checked with euidaccess. For a read-only handle, it is the cause when the extended error code is SQLITE_READONLY_ROLLBACK. I check this before the existing read-only and cannot-open fallbacks. The text names the journal, its owner's account, and why this account cannot apply it. It asks that owner to open the program once; for readers it also allows another account that can write the database. It never suggests deleting the journal, since that would lose the undo of a half-written change.

Edge cases I need to handle:
- In-memory or temporary databases have an empty filename, so the check returns early.
- Symlinked or hard-linked journals are left alone.
- File systems without ACLs fall back as the lock file already does.

The test should run as root with two accounts and a folder shared by group without setgid, or by an ACL entry without a default ACL. In each case, kill one writer inside a transaction. Also kill it at commit, using a VFS whose xDelete raises SIGKILL on the journal. In both, check that the other account opens, plays the journal back, and saves, whichever of the two was killed. It should also cover a journal left at the old closed mode: the colleague sees the named-journal text, and after the owner opens the program once, the colleague saves. Finally, a reader of a 0640 database should get the reader variant of the message.